Window declarations give every control its number from its place: toolbar controls count down from -1 and the rest count up from 1. A frame's navigation toolbar has to use the fixed numbers a browse's toolbar target drives (2000 to 2011), so today the numbers have to be rewritten in code after parsing. I want to write NUMBER(n) on a control to fix its number, and SHARED on a frame's toolbar control so it acts for whichever window is in front. Misuse should be rejected with a clear, line-numbered error.

Right now the parser numbers controls purely by position. In the sample frame the two toolbar buttons come out as -1 and -2 and the body controls as 1 through 6. The toolbar tests show the cost of this: after parsing, BrowseDeclaration walks the controls and overwrites each toolbar field with kToolbarInsert and upward. That only works because the test's buttons happen to sit in the right order. A real frame whose buttons are grouped the way a person scans them, rather than in numeric order, can't be declared at all.

I'll add NUMBER(n) as an attribute any control takes, held in ControlDecl as fixed_field, where 0 means "numbered by its place". A fixed number takes no slot in the count. In the updated sample, "Top" with NUMBER(2005) sits between "Two" and "Three", and "Three" still gets -3. I considered letting the fixed number reset the counter for the controls after it, but that would make inserting one fixed button silently renumber its neighbours, which is exactly the fragility I'm trying to remove. The other option, keeping post-parse renumbering in callers, leaves every caller doing this by hand.

Because 0 is the sentinel for "by place", NUMBER(0) has to be an error. So does anything outside -32768 to 32767, and anything that isn't a number. The tests pin one message for NUMBER(0), NUMBER(40000) and NUMBER(x): "NUMBER needs a control number from -32768 to 32767, not 0". Duplicates need checking in both directions. A fixed NUMBER(1) after a counted button that already got 1 must fail. So must a counted control that reaches a number an earlier fixed control took: NUMBER(2) on the first button, then the third button counting up to 2. Both errors name the current line and the earlier one. That means the duplicate check has to run once numbering is settled and remember where each number came from, not just compare fixed values against each other.

SHARED goes with it, stored as a shared flag. The header comment will describe what it means: the control's Accepted event goes to the last activated window, and a window lacking that number reads and writes the control's properties through it. The routing itself lives elsewhere and still needs a look when I wire it up. At parse time, SHARED is only meaningful on a toolbar control of an application FRAME that has a fixed number. So it gets three rejections: outside a toolbar, in a toolbar of a non-FRAME window, and without NUMBER. I check them in that order so the message names the first real problem.

Other pieces move with this. ControlDecl gains the two fields, and the header's grammar notes mention NUMBER(n) and SHARED. The toolbar test's browse window declares NUMBER(2000) through NUMBER(2011) directly and drops the renumbering loop. The demo frame can then build its navigation toolbar as SHARED DISABLE buttons laid out in a person's scanning order.

In the parser test I pin the full field list {-1, -2, 2005, -3, 1, 2, 3, 4, 5, 6}. I also check that FindField(2005) is shared while FindField(-3) is not, so SHARED doesn't leak to the next control. The rejection table gets each new error with its exact line number and text, including both directions of the duplicate check.